Opening the default sound device loads the sound server's libraries late, after the GL driver is already loaded. Every symbol lookup then has to search all the libraries loaded before it, so startup costs more than it needs to. The device search should happen early in runs that will play sound. The console should still show the same lines at the same place as it does today.

Today SoundOutput_Open finds the default device inside OpenDefault. It calls alcOpenDevice(nullptr) under HostLog_CaptureStandardError and echoes each captured line to DebugConsole, all at the moment the game's sound starts. By then the GL driver is loaded, so linking the sound server's libraries costs more. I could move the whole open earlier, but then the console lines and the context setup would come at the wrong place. Instead I split the search into FindDefault and add SoundOutput_LookAhead. It stores the device and the captured lines, and OpenDefault consumes them if they are there and prints them where it always did. The look-ahead must print nothing itself. It does nothing once the output is opened or already looked ahead, when recording (that uses loopback), or when HostAudioSession_IsOtherAudioPlaying says other audio is playing.

A device found ahead but never used has to be closed. So SoundOutput_Reset closes aheadDevice and clears the look-ahead state, and the atexit registration moves into a shared CloseAtExit that both paths call. The shell calls the look-ahead before the GL driver loads, and only when engineOptions lacks "-noaudio". A test should check that the look-ahead prints nothing, and that the later open gives the same console text and SoundOutput_Kind as a plain open. It should also check that a look-ahead dropped by Reset makes the next open search again.